Appending a record sent as a serialized dataset makes the server build the whole dataset in memory, even though it keeps only the first row. A request with millions of tiny fields can therefore push the server's memory far past the per-request budget and the limit the README promises, and it ignores the request's time limit while doing so. The first row should be taken directly from the bytes, with its kept values counted against the request's memory and time. The values taken and the inputs rejected must match what reading the full dataset would give.

Today the append path for a row of kind RowDataSet creates a TClientDataSet, deserializes all of the bytes into it, and takes the first row from the result. The comment there says only the first row is written and the rest are only checked. The deserializer does not know that. It builds every field and every row it parses, and nothing it allocates is charged to the RequestBudget. The wire format is cheap to make large. A field costs five bytes: its type byte and an empty name. So a frame of a few tens of megabytes can declare thirteen million fields and turn into far more memory on the server. The batch path has the same shape, turning millions of four-byte empty statements into a QStringList at once, so it needs the same treatment.

I could keep TClientDataSet and cap the number of rows it reads. The field list would still be built in full, and the budget would still see nothing. Instead I walk the bytes once with a ByteReader. First I check the magic, the field count against the bytes that remain, every field type, and the row count. Then I walk the rows, reading the field list alongside each row to get the types without keeping them. Only present cells of row zero are materialized. Each kept value is charged to the budget with a rough cost covering the vector entry, the name and the value's own heap bytes. If the charge fails, the row is cleared and the result is OverLimit. The clock is read every few thousand steps, because a walk that allocates nothing would otherwise never notice the time limit.

The risk is that this second reader disagrees with the real one. It might accept bytes that Deserialize rejects, or give a different first row. So the main test is differential. For each input I run TClientDataSet::Deserialize and the new wire reader side by side. I expect Read exactly when the dataset reads and Malformed otherwise, and I compare names and values with RowFromDataSet on the dataset. I start the budget with zeros, which presumably means no limits.

The inputs cover the edges I care about. One is two rows using every field type, with a non-Latin name, a date-time and a blob holding a zero byte. Others are the same bytes cut short by one byte and with one extra trailing byte. There is a wrong magic, and a first field type set to 7, which is the type byte at offset 8 right after the magic and count. There is a single row of empty text, false and nulls, and a dataset with fields but no row. The last is a hand-written header claiming 1000 fields followed by almost nothing, which the fields-times-five check should refuse before any loop runs. Null and empty values matter because the wire reader skips absent cells and must still give the same row size and values as the dataset.

A second test pins the budget behaviour. It uses a row of 1000 integer fields and a memory limit of 64 KiB. The result must be OverLimit, the row must be left empty, and the budget's error must name the limit of 65536 bytes of memory. That is the message a client sees, so it should match the other memory refusals.

Alongside this, the session's append case uses the wire reader, and the batch case checks the texts first and then hands ExecuteBatch a count and a callback that reads them one at a time. The stress test gains requests of both shapes to confirm that peak memory stays bounded. The test file needs the RequestBudget and WireDataset headers.